Sync runs keep their records of the hidden temporaries they leave behind in the private folder, which lives under the system's temporary directory. A restart, such as after a power cut, empties that directory. The next run then forgets which hidden files on the computer and on the phone are its own leftovers to clean up. The records should survive a restart, and records left by earlier versions should still be honoured.

Today SyncTemporaryRecord is built from privateFolder() together with the settings file, its format and the pair id. It keeps its record files in SyncTemporaryRecord::folderIn(privateFolder()). The private folder sits under the temporary directory, so a reboot wipes the records, and the leftover temporaries then look like user files. I want the records to live in a separate state folder that persists. So the record takes a state folder as well as the private one, and the manager's setup also receives SyncDownloadTarget::systemSteps() and stateFolder(). Downloads still go through privateFolder().

In this fixture, temporaryRecord() passes stateFolder() next to privateFolder(), and temporaryRecordFiles() looks in folderIn(stateFolder()). The other test fixtures and the sharing helper program's arguments need the same change. One edge case is a record an older version left in "sync-temporaries" under the private folder. The first scan still has to honour it and then remove it. A test should pin that down, along with a killed run followed by a computer restart.